The About box of the station has no way to show where the record of corrections stands. Right now a supervisor can only write down how many entries the record holds, and the start of the last entry's hash, from the correction window. The About box should show the same head: "Head of the record of corrections: N:" followed by the first part of the last entry's hash. When a station is linked to a server, the head should be the server's record. Someone can then write it down at any time and later check whether anything was rewritten since.

Today the About box shows the icon, the version and a link to the documentation, and nothing about the corrections record. The correction window already has a label, lblRecordHead, that gives the head as "Head of the record of corrections: 1:" plus the first CorrectionLogHead::HashDigits hex digits of the last line's hash. The verify and report paths in horodex-report are learning to check against a head that was written down. For that to work, the head has to be easy to find, not only after someone makes a correction. So I want the About box to carry an lblRecordHead that uses the same text.

The test for the station alone writes a one-entry corrections.log. It uses FormatCorrections with CorrectionChainStart, for a Deleted correction of Ann's IN line with reason "twice", and starts the station. Then it catches the AboutBox with onNextDialog. It checks that the label's text starts with the prefix and 16 characters taken from the record. Those are the first 16 of the last 64 bytes before the trailing newline, which is record.right(65).left(16). I read the label defensively, so a missing label gives an empty text and a failed check, and does not crash.

For a linked station, the sync test probably needs the server's head, taken from the link status (correctionHead). It should not come from the local file, since the head station's record lives on the server. So the About box takes the head from wherever the correction window takes it, and does not read the file again itself. The text has to match the correction window exactly so that both places agree.